Mail host checks only understand IPv4. When an MX host is chosen or rejected, and when the client decides whether a target points back at this machine, only the first IPv4 address of the name is looked at. So a host that has only an IPv6 address is thrown out as unresolvable. IPv6 literals are not recognised. And ::1, ::, or an IPv4 loopback written in IPv6 form (::ffff:127.0.0.1) slips past the loopback guard. Mail hosts should be judged by the IPv4 and IPv6 addresses that delivery will actually connect to, so that mail cannot loop back into this machine over IPv6.

Today MailHostAddress returns a single optional uint32_t. That is either a parsed IPv4 literal, after any trailing dot is stripped, or the first IPv4 address from ResolveIPv4. IsThisHostAddress copies that value into four octets and tests the first octet against 127 and 0. IsUsableMailHost rejects the host when there is no address or when the address is 127.0.0.1, and it also rejects any IsThisHostAddress match unless allow_loopback is set. Since the connect path is gaining IPv6 and an address order, a single IPv4 value can no longer describe what delivery will connect to.

I am replacing the function with MailHostAddresses, which returns a vector of platform::IpAddress. A literal parsed with ParseIpAddress comes back as a one-element vector. Otherwise ResolveAll is passed through net::AddressesToTry with kIPv4First. Per the header, that yields the first IPv4 and the first IPv6 address, so the check covers what the connect path will try rather than every record. IsThisHostAddress takes an IpAddress and first calls Unmapped(), which is how ::ffff:127.x is caught. For IPv4 it keeps the first-byte test. For IPv6 it compares all 16 bytes against :: and ::1.

IsUsableMailHost now rejects an empty list. It also rejects the host if any address, once unmapped, equals 127.0.0.1, or if any address is a this-host address while loopback is not allowed. A single bad address is enough to disqualify the host. Callers have to move over: PointsBackToThisHost loops over the addresses and compares them unmapped against the interface addresses, and SecureSession passes local.ip. The header comments need the same rewrite.

Tests should cover these cases: an IPv6-only host is accepted, while ::1, ::, and ::ffff:127.0.0.1 are all rejected unless loopback is allowed. ::ffff:127.0.0.1 is still rejected even when it is allowed. An IPv6 literal with a trailing dot should parse.